The compose send benchmark starts its own SMTP sink by forking a Python test server, waiting for a port file and killing the child afterwards. Another benchmark carries a near-copy of the same class, and the two already disagree on how they locate the server script and whether they clean up the temp folder. The benchmarks should start the authenticated SMTP test server the same way the transport tests do, so a fix to that setup lands everywhere at once.

At present BM_AssembleAndSend20MB builds a local TSink. The constructor makes a per-pid temp folder, finds smtp_test_server.py from __FILE__, forks, and execs /usr/bin/python3 with CRAM-MD5, PLAIN and LOGIN, required auth, and user "user" with password "bench-pw". It then polls for up to 1000 ten-millisecond waits until the port file appears and reads the port from it. The destructor sends SIGTERM, waits for the child and removes the folder. The other benchmark's copy resolves the script through /proc/self/exe because __FILE__ is relative there, and its destructor does not remove the folder. Two hand-kept copies of one fixture are bound to drift.

The transport tests already use a shared helper in transport/TestServers.h. I plan to include that, create the folder with brevilo::testing::TTempDir, and start brevilo::testing::TSmtpTestServer with AuthOnlyOptions("user", "bench-pw"). That keeps the credentials the benchmark sends with, and the code that reads sink.Port() for d.Account.SMTPPort stays as is. Once TSink is gone, the signal, wait, chrono, fstream and thread includes are unused and can go. unistd.h and filesystem stay, since the file probably still uses them elsewhere.

I still need to check that AuthOnlyOptions offers CRAM-MD5, because the header comment says the send runs through CRAM-MD5. The build must also let this target include transport/TestServers.h and link whatever implements it. The other benchmark should switch to the same helper, and one benchmark's relative "../tests/transport/TestServers.h" include becomes "transport/TestServers.h". A run of the benchmark should confirm that the send authenticates and finishes, and that the temp folder is cleaned up.